When either parse entry (whole page or content) is called without a plug-in, the parser creates its own plug-in for the run, but that plug-in is destroyed before the parse state that refers to it. Teardown can therefore reach a plug-in that no longer exists, on a normal return and also when a parse error ends the run early. The own plug-in should outlive the state on every way out. The shared parse routine should also stop taking an element number and rule name that callers must keep matched by hand.

RunParse currently builds the State first, sets up its buffer and name tables, and only then declares the unique_ptr that owns a default Plugin when none is passed. Locals are destroyed in reverse order, so ownPlugin goes before state. The state has already been given the plug-in through state.SetPlugin, so anything its destructor does with the plug-in would probably touch freed memory. The same happens if ErrorIncomplete or a production throws. I will declare the owning pointer before the State and add a comment so the order is not undone later. That fixes the order for normal returns and for early exits without needing an explicit reset. Creating the plug-in before the state does not matter, because nothing reads it until SetPlugin is called.

The signature has the second problem. ParseText2Html passes element 1 with "Text2Html", and ParseContent passes element 2 with "Content". RunParse then branches on xElement == 1, so a mismatched pair would quietly give wrong error text or the wrong first scan. One bool that says whether this is a whole page is enough: the rule name, the element passed to ScanFirst, the production that is called and the name given to ErrorIncomplete all follow from it. xFlag still matters only for Content. ScanFirst keeps the same 31 and -1 arguments.

The declaration in the header has to change to match, and I will add a short comment there on what the routine shares. A test should run both entries with a null plug-in, once on input that parses fully and once on input that ends early, ideally under a memory checker, and compare the output with a run given an explicit plug-in.